Tests cannot model a GPU that has not got to submitted work yet. When a device is removed, tearing it down still waits for all the work left on its queue, so letting go of an abandoned device can block. We want submissions that can be held back in tests, with waits serialised against submission and counted. We also want teardown of a removed device to neither wait nor leak, and tests to be able to see how many logical devices are still alive.

Today DeviceCore::Submit takes the queue mutex and calls vkQueueSubmit unless a fault is injected. Wait calls vkWaitForFences directly. The destructor and the immediate context each call vkDeviceWaitIdle without the queue mutex, even though vkQueueSubmit is serialised by that mutex. I will keep Submit as the front door: injected results first, then a check whether the submission is being held. The raw queue call moves into its own SubmitToQueue, so that releasing held work goes straight to the queue without being held again or faulted. Wait and a new WaitIdle both call BeforeGpuWait first, so a hold can notice and count a GPU wait. WaitIdle also locks queueMutex_ around vkDeviceWaitIdle.

The constructor and destructor keep a static live_ count, exposed through LiveCount, so tests can check that cores really go away. BeginUpload on a removed device fails at once rather than queueing behind the abandoned work. A test should hold submissions, remove the device, and release it. It should then confirm that the context returns without waiting, that WaitForAbandonedWork finishes the work, and that the live count drops.